Moving through the order list on the order header page gets slow when the data sits on a file server. At every move the page looks up the order's 0 % tax case and the last successful mail send. Each lookup opens the small side table, reads it and closes it again, and on a network share each open costs dozens of calls. The page should keep those side tables open between moves. It should still show a choice or a send that another station stores meanwhile, and it should behave exactly as before when a table cannot be opened.

Today `readMailLog(ctx, auftrag)` builds a `data::DBAKOMAIL` read-only, reads it and closes it on every call. For a nonzero order it seeks the eight-digit order key and walks forward while AUFTRAG matches. For order 0 it selects no tag and evaluates the whole file. `lastSent` calls it and keeps the last `kSent` entry. The page's `showSent` calls `lastSent` with the context on every move, so each move pays a full open and close. `readOrderZeroRate` does the same with AKOSTEU.

I want the page to own the tables and the logic to work on a table it is handed. So I split `readMailLog` into a thin context overload and a second overload taking a `dbf::Table&`. The context overload opens, delegates and closes. I considered caching inside the logic layer, but the form is the thing with a lifetime that matches "between moves". It already keeps `knd_` and `lnd_` open the same way. The header only needs a forward declaration of `dbf::Table`. I also pull the kSent scan into a local `lastSentOf` so both `lastSent` overloads share it.

A kept table brings one edge case that the per-call open did not. Its current tag belongs to the caller. The order-0 path clears the tag to read in sending order. It must put the previous tag back afterwards, or the caller's next seek on AUFTRAG would seek on no index. I restore it even when the eval failed, and I report the restore's status only if the read itself succeeded. The per-order path relies on the table already being on tag AUFTRAG, which the new header comment states. On the form side, a helper reopens the table when it is missing or not ok. If the open still fails, the page falls back to the context overload, so a failure behaves as before. `closeTable` drops both kept tables so a reopen starts clean.

Tests should pin down that a kept table does not serve stale data. One test writes a new zero-rate choice through the context and re-enters the same record. The combo should then show the new case, and again after writing it back. Reading the mail log through a kept table should give the same entries as the context path. It should also leave the caller's tag unchanged after an order-0 read.